The screen-mode behaviour is covered by two separate tests even though both check one behaviour: switching the display only when needed and then restoring it. I want a single test whose name says it restores exactly what was recorded, including the cases where nothing was recorded and where halves round to even.

The first ModEcran test loops over pairs of a starting size and whether a switch is expected. For each pair it checks that the simulated display's changements list holds 800×600 at the front when a switch happens. The second test calls RecupererEcran with an empty QuizState on a fresh AffichageSimule, expects no changes, and then checks that half sizes round to even. Both describe the same record, switch and restore cycle, so I am folding the second test into the end of the first. The first test gets a name that says the restore puts back what was recorded.

In the merged test, the tail still declares its own AffichageSimule. That one must stay separate from any simulator the loop uses, so the "nothing recorded, nothing restored" check starts empty. The loop's simulator is probably scoped inside the loop body, but I need to confirm there is no name clash. A short comment marks where the restore-only checks begin.